When `check` is given a JEDEC file larger than 1 MiB, the "larger than 1 MiB" reason appears more than once in the error it prints. The file should be refused with exit status 2 and the reason stated exactly once, in both text and JSON. No test covers this today.

`ReadJedecFile` rejects data bigger than `kMaxJedecFileBytes` with `FileError::TooLarge` and the detail text "larger than 1 MiB". The repeated reason probably comes from the code that reports file errors: it seems to already turn `TooLarge` into that wording and then append the detail as well. I would rather leave the wording with the reporter, which formats every error kind, and return `TooLarge` with an empty detail. The alternative is to strip the wording at the reporting side and lean on the reader's string. I still need to confirm how the reporter handles an empty detail, so that it prints no stray colon and the JSON stays "io-error - - -".

The CLI test gets a case with one byte over the limit. That checks a size just past the bound, though it cannot tell strictly greater than from greater than or equal, and it expects exit status 2, ": larger than 1 MiB" in text and io-error in JSON. The test currently decides where each case's message goes by whether the case has no bytes. The oversized file has plenty of bytes yet its message goes to stderr. So the routing must key on exit status 2 instead.